The measurement window ignores a close request: closing it by key, or by a close box that some window managers show even though the window asks for none, does nothing. The window should treat a close as Back, so the user is never left stuck in it.

Right now the measurement window drops Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint and rejects every close. startState in the shell windows test pins that down: it shows Form_Meas, checks that close() returns false, and checks that the window is still visible. That is a problem wherever the window manager draws a close box anyway, and for a close by key, because the click then does nothing. The fix is to let a close act as Back. When no cycle runs, Back happens at once. When a cycle is running, it first breaks the cycle and then goes Back once the cycle is idle. Hiding the close box harder would not help, because the flags are only requests to the window manager.

The flag checks stay in startState, since the window still asks for no close box. The show/close/isVisible assertions have to go, because they state the old behaviour. I replace them with a comment saying that close-as-Back is tested with the measurement cycle. That test is the right home for it: it compares what a close sends and does against a real Back click, both when idle and during a cycle, in both entry modes.